Filtering a big key file costs too much memory. The search text of every row the filter has looked at is kept as one long lower-cased buffer. That buffer is sized to a little more than the whole file, because each row's sim name and description are copied into it even though they already sit in the loaded file. With hundreds of thousands of rows this roughly doubles what an open file costs. I want far less memory spent on filtering large files. Every filter must match exactly the same rows as today, including for edited rows and oddly formed lines.

Today `SearchTexts::text` builds a row's full `searchText` with `appendSearchText`, appends it to `m_bytes` and records its start and length in two parallel vectors. It then hands back a `string_view` into the buffer. The buffer is reserved at the source size plus a quarter plus 4096. Most of those bytes are the sim name and description, which are copied out of lines the document already holds. The model passes that view on through `searchText(row)`, and the filter runs its word test on it.

My plan is to stop copying the two large cells. For each row I keep a small entry: the line's offset in the source bytes, plus 16-bit positions and lengths of the name and description within that line. Only the keys in words and the key codes go into the buffer, lower-cased. The name and description are searched in place by a helper that reads A to Z as a to z. I could have compressed the texts or dropped them after each filter. But the cells are already in memory, and position checks are cheap.

This only works when the cells really lie inside the row's source line. An edited row, or a line split at tabs, may have views that point elsewhere. Offsets past 0xFFFF do not fit in 16 bits. In those cases the row falls back to keeping its whole search text. Comment rows keep nothing. A word must not match across the boundary between the name, the description and the kept text, where the whole text has a separator. That needs care in `matches`.

Matching is now spread over several pieces, so handing out a `string_view` no longer makes sense. The class answers `matches(document, row, words)` instead, and the model's `searchText` becomes `rowMatches`. The places that call it still need updating. A `prepare` call lets rows be built before the first filter runs. The reserve becomes about 32 bytes per row. The test should compare `matches` against `containsAllWords` on the full `searchText` for every word of every row. It should also cover inner parts of words, the previous row's words, and fixed words such as a lone quote and a non-ASCII byte. It should run on a file with a BOM, tab-split fields, an unclosed quote, extra fields and a comment, on edited copies, and on the corpus files.